Book keys such as page, paper, part and contents keys are read in several places, and each place has its own rules. The page composer accepts malformed keys that only share a three-letter prefix. Link handling and the compose tool draw different limits, so one key can be valid in one place and rejected or read differently in another. I want one agreed grammar for these keys, used by the composer, by reading and search links, and by the compose tool. Keys should then mean the same thing everywhere, and garbage should be refused consistently.

Today ParseKey in the page composer decides the key kind from the first three characters alone. It then hands the remainder to NumberAfter, which uses a fixed offset of 4 for "pag" and "par" and 3 for "doc". So "pagX12" or "parX2" parse as a page or a part, because the fourth character is never checked. The "con"/"boo" branch is looser still: any key with that head becomes contents. A final digit 1 to 9 makes it PartContents with that digit, and anything else falls to AllTitles, so something like "contact" counts as a valid key. The link protocol has its own LinkNumber, limited to 16 bits and allowing negatives for "doc". The compose tool runs ParseKey and then adds its own "number > 4" check. That makes three grammars for one family of keys.

I want one parser and one formatter for book keys that live outside both the renderer and the UI, with the composer, the link protocol and the tool all going through them. ParseKey then becomes a mapping from the parsed kind onto KeyTarget. Page, Paper and Part carry their number through, and the range checks probably move into the shared parser rather than staying here. PartContents with a number of 1 or more stays PartContents. A contents key numbered 0, and the Book and Contents kinds, land on AllTitles. A key the parser refuses returns the default, which is Invalid. This does change one thing: a malformed "con…" or "boo…" key used to yield AllTitles, and now it is Invalid. ComposeNode already returns early on Invalid, so such keys stop rendering anything instead of showing the titles.

I could instead tighten NumberAfter and the prefix tests in place. That would fix the composer but leave the link protocol and the tool disagreeing with it. Building keys has the same problem: the Paper/Part redirect concatenates "page" with a number by hand. Sending it through the formatter keeps the redirect spelling in step with what the parser accepts.

The location text needs care. It currently names a Part only for exactly "cont1" to "cont4", by string inspection. After the change I derive it from the target: PartContents, a number below kPartCount, and the key equal to the formatter's own spelling of that contents key. The last condition matters because an alternate spelling such as "book3" should still show Part III's contents while its location reads as the titles. That is the tree's current behaviour, so I'll keep a short comment there.

Elsewhere, KeyOfLinkBody and SearchPaneLinkAction switch to the shared parser with their own syntax variants, reading-link and search-link. In search, a paper link with a "#" fragment is still rejected, since only page links carry a paragraph. A page number below 1 still maps to the Foreword as paper 0 and keeps its paragraph mark. The compose tool drops its literal 4 and rejects PartContents numbers at or above kPartCount. I should still check whether any other code builds keys by hand.

Tests should pin down a few things. Each kind must parse to the right KeyTarget with its number. Keys with junk after the prefix ("pagX5", "contact", trailing characters) must come back Invalid. A numbered contents key of 0 and the bare book and contents keys must map to AllTitles. The formatted contents key has to locate as "Contents of Part" plus the roman numeral, while the "book3" spelling locates as the titles. Paper and Part keys should redirect to the formatted page key. Every formatted key should also round-trip through the parser.